The C++ sources and tests do not follow one formatting style. Some continuation lines align under the opening parenthesis and others do not. Braced initialiser lists sometimes have inner spaces and sometimes do not. Trivial one-line getters take four lines in one place and one in another, and several `connect` calls and test assertions run well past any sensible width. This makes diffs noisy and reviews slower. The main window, code views and their tests should share one consistent, tool-enforceable layout, and program behaviour must not change.

The main window file is laid out by hand, and it shows. The constructor's parameter list and the `PreviewController` initialiser break after a comma and then align under the opening parenthesis. The five `connect` calls that wire the preview actions sit on single long lines, each much wider than the lines around them. Braced lists such as the menu action lists, `setIconSize({16, 16})` and the status panel `widths` array have no inner spaces. Small functions like `centralY`, `styleTabs` and `editGroup` each take a four-line body just to return one expression. The code views source and the frame and code output tests have the same mix.

None of this is a bug, but it is not consistent, and there is nothing to enforce consistency. Every edit risks reflowing neighbouring lines in whatever way the author prefers, and review diffs fill with whitespace churn. What I want is one mechanical style that a formatter can apply and check. After that, formatting stops being a matter of taste.

The style I'm settling on has a fixed column limit. Continuation lines get a plain four-space indent rather than alignment to the opening parenthesis. Braced initialiser lists get spaces inside the braces. Short function bodies collapse onto one line. When an assignment or initialiser does not fit, the break comes before the `=`, as in the `colours` array in `stateImage` and the `show` toolbar in `buildToolbars`. When a call does not fit, arguments fill the line and wrap with the continuation indent. Where that still fails, the break goes right after the opening parenthesis, which is how the `goBack` `connect` and the `PreviewController` construction end up. I could hand-fix only the overlong lines, but the surrounding code suggests that would leave the alignment and brace-spacing inconsistencies in place and bring the same drift back. Running the formatter over whole files is the only way the result stays stable.

The behavioural risk is close to zero, but a few things are worth checking as I go. String literals must not be split or altered: the window caption text, the `ReduceHint` tooltip and the assertion messages in the tests all have to come through intact. Comments such as the one above `stateImage` and the `} // namespace` marker have to keep their positions. In the lambda passed for `statusMessage`, only the continuation indent should change, not its body. In the tests, the overlong `<<` message chains on `EXPECT_*` lines will wrap onto their own lines, and the braced range-for lists in `CodeOutputTest` and `FrameTest` will reflow. That is fine as long as the elements and their order stay the same. A `QStringList{...}` temporary becomes `QStringList { ... }`, which is still the same construction.

This can't be limited to the main window. The code views source has the same `makePage` calls, `save` argument bundles and one-line `cssHasCode`/`htmlHasCode` candidates, and the test fixtures use the same constructs. All of them need the same pass in the same change so the tree is uniform afterwards. Other sources in the project probably need it too, and I should look through the rest of the tree before calling this done. The style settings themselves have to live in the repository so contributors and any CI check use identical rules.

There is no new behaviour to test, so the existing suite is the guard: the frame geometry, tab-height, enlarge-button and code-output tests should all pass without any change to what they assert. Beyond that, running the formatter again over the formatted files should leave them untouched. A check-only formatting step in CI would pin that down and keep future edits from drifting.